On Windows, the CLI help describes signals the platform can't deliver: exit 143 for SIGTERM, and a note that SIGHUP does not cancel. It says nothing about Ctrl-Break or closing the console window. Error messages also start with whatever argv[0] was, often the full path of the .exe. Help should describe only what this system can send, and messages should start with "pcpos-cli:".

Right now the help footer always includes the POSIX text: "128+N a signal cut the run short", "143 SIGTERM", and "SIGHUP does not cancel". On Windows neither SIGTERM nor SIGHUP reaches the process. What does reach it is Ctrl-C, Ctrl-Break and the console window being closed. So under _WIN32 the footer should list 130 for Ctrl-C or Ctrl-Break. It should also say that closing the console window cancels the payment and that the program ends once its row is journaled. The POSIX branch stays as it is.

Separately, CLI::App takes its name from argv[0] when none is given. A Windows launch then prints a prefix like "C:\Users\...\pcpos-cli.exe:". Passing the name "pcpos-cli" to the constructor fixes this, and a comment there will say why argv[0] isn't used.

The test should check, on Windows, that help mentions "Ctrl-Break" and "console window" and mentions neither SIGTERM nor SIGHUP. Elsewhere it should still mention SIGHUP. Finally, it should run RunCli with a full Windows .exe path as argv[0] plus --bogus, and expect exit 2 with stderr starting "pcpos-cli: ".